The layout test code holds two hand-written copies of the same "find the dark text pixels in a rectangle" scan, one in the layout harness and one in the LayoutFields tests. The copies have already drifted: only the harness clamps the scan to the image bounds. I want a single shared ink-box helper that both test files use, so the behaviour stays identical in both.

Today `inkIn` in the harness walks every pixel of `area`, clamped to the image with `std::max(0, ...)` and `std::min(img.height() - 1, ...)`. It treats a pixel as ink when red, green and blue are all below 90, and returns the bounding box of the ink, or an empty `QRect` if it finds none. The LayoutFields test has the same loop without the clamping. That copy would call `pixelColor` outside the image if an area ever went past the card's edge. Two copies of the code means fixes go to only one of them. The preview test support header probably already offers `previewtest::inkBox` with a threshold argument, so I'll include "preview/PreviewTestSupport.h" and keep `inkIn` as a thin wrapper that passes 90.

Keeping the `inkIn` name means callers like `expectDigitsInTheBoxes` don't have to change. I still need to check that `inkBox` uses the same strict below-threshold test on all three channels, clamps to the image, and returns an empty rect when no ink is found. Otherwise the digit-box assertions could shift. The existing digit-placement tests should pass unchanged. A test of `inkBox` on an area that runs past the image edge would pin down the clamping.